A rename run should act only on the folder that was opened, even if that folder's path is swapped for a link to another folder while the run is going. Today nothing checks this. A regression could send later moves into whatever the path points to, touching files the user never chose. A test should pin this down for every move.

RunRename takes the file system, the items, a TRenameRequest whose Dir is a path, and a UI. The question is whether each move reuses the folder opened at the start or looks up request.Dir again. If it looks the path up again, swapping the path mid-run would send the rest of the moves into the other folder. I still need to confirm that the run keeps working through its opened directory. If it does not, the run itself has to change, not just gain a test.

The test makes two folders, "chosen" and "other", each holding the same twenty names, f10.txt through f29.txt. Each file's content tells it apart: in "other" it is prefixed with "other ". In TFakeUi's OnProgress hook, once the position reaches 40, the test renames "chosen" to "moved" and puts a symlink named "chosen" pointing at "other". It only does this once, and records whether it succeeded. The "f" prefix keeps the old names clear of the new numbered ones, so no row conflicts. WarnBeforeRename is off so the fake UI is not asked anything else. The test first asserts that the swap really happened, or it proves nothing. It then expects all rows to be reported renamed, "other" to still list its original names, "moved" to list "1.txt" first, and moved/20.txt to hold "f29.txt". That last check shows the final rename landed in the original folder with the right file.